The chunk reader's ring is always the same size, whatever chunk size the reader is given. With small chunks the ring is far bigger than needed, and since reading goes round all of it, that is wasted resident memory. With large chunks the ring may not fit all the chunks the scan can wait for at once, plus the bytes kept in front of them and the look-ahead past the end. The reader could then wait for room and never hand over the last chunk. The ring should be sized to what the reader actually holds, for every allowed chunk size.

Today the constructor sizes the ring as `kBufferChunks * kChunkBytes` whenever `ring` is true. That figure is set for the usual chunk size, and `chunkSectors_` plays no part in it, even though `chunkSectors_` is clamped between `kReadSectors` and `kMaxPieces * kReadSectors`. At any moment the reader may hold up to `kChunksHeld` chunks of `chunkSectors_` sectors each. It also keeps a chunk's worth of bytes in front of the first chunk not let go, which is what `KeptFrom` subtracts, and it needs `kCarveLookAhead` bytes of zeros past the source's end. Nothing ties the ring's size to that sum. With big chunks the sum can go past the ring, and `WaitForRoom` would then block on a chunk the scan is itself waiting for.

My plan is to compute the ring's size from the chunk size as exactly that sum: `kChunksHeld` times the chunk's bytes, plus the bytes kept behind, plus `kCarveLookAhead`. I'll give the kept-behind amount a name of its own and use it in both the sizing and `KeptFrom`, so the two can't drift apart. I'm not simply raising `kBufferChunks` to cover the largest chunks. A ring is read all the way round, so any extra size costs memory and buys nothing. The moved buffer is different: there a bigger size means the kept chunks get moved less often. So `kBufferChunks` stays, only for the moved buffer, and its comment should say so.

Sizing the ring exactly means there is no slack left to hide an off-by-one in the reader's room accounting. That is the reason for the test. If the ring fits exactly and the reader still hands over every chunk it waits for, the accounting is right. Because the source's end is padded with zeros, the last chunk can reach past the real bytes, so comparisons have to stop at the source's length. The first chunks have no full chunk of bytes in front of them, so the kept-from point has to clamp at zero.

The test needs to run for several chunk sizes, including ones that don't divide evenly, in both holding modes. I'll parameterise it with rows: smallest, three read-pieces, usual and double-usual chunks for the ring, and smallest and largest for the moved buffer. I'll also make the source three sectors longer than a whole number of chunks, so the final chunk is partial.

In each round the test waits for `kChunksHeld - 1` chunks. While there is enough source left, it checks that exactly that many come back. The first chunk must start where the previous first chunk ended. The held bytes must cover everything from the kept-behind point to the end of the last chunk, clamped to the source, and they must match the source. Then it lets go of the first chunk.

There must be enough chunks for the reading to wrap the ring at least twice, so the count scales with `kChunksHeld` and with how many chunks make up twice the kept-behind span. The number of rounds must come out as one per whole chunk plus one for the partial tail, and the reading must reach the source's end. The test needs `<algorithm>` for `std::min` and `std::equal`.